A settlement can spend prepaid money that a payment or receipt voucher is about to take away. Say a voucher prepaid 500 and a document of 400 is open. While that voucher is being edited (修改), the settlement list still offers the 500 and settles the 400. Saving the voucher as 100 then leaves the prepaid amount at -300. The money a voucher under edit holds must not be offered for settlement, from any connection of this program. The hold must end with 取消 or when the session closes. A save that would push the prepaid amount below zero must be refused, naming the smallest acceptable total.

Today the settlement session works out a party's prepaid amount from the stored balance. It pays no attention to a voucher of the same kind sitting in 修改. The voucher's save then adjusts the prepaid balance by the difference between the old and new totals. So if the settlement runs between 修改 and 保存, both spend the same 500. Nothing stops the balance going negative. That is the -300 case, and it leaves the ledger inconsistent.

I want two guards that work at different layers. The first is a hold recorded where every connection can see it. A session in 修改 marks its voucher's amount as held for the party. The settlement then treats that amount as absent in three places: the party list shows prepaid 0, the question is refused with a detail mentioning 正在修改, and the settle transaction itself is refused. A mark kept only in memory would not be enough, because a second connection of this program to the same account set has to see it too. The test opens a second workstation context and expects its settle to be refused as well. The hold has to disappear on 取消, on save, and when a session is destroyed mid-edit. That last case is easy to forget, so the test checks heldPrepaid reads 500 inside a scope and 0 after it.

The hold alone cannot cover a PC running a program that knows nothing of the mark. That program can still settle against the voucher's money. So the voucher save gets its own check. If the new total would bring the prepaid amount below zero, the save is refused and writes nothing. The edit stays in the Line state so the user can correct the amount. The message names the smallest acceptable total in the main text and the current prepaid in the detail. I don't want to rely on only one of the two guards. The hold gives a clean answer before any money moves. The save check is what keeps the balance from ever going negative, whoever settled.

The boundary needs exact testing. With 500 prepaid and 400 spent elsewhere, the remaining prepaid is 100. A new total of 100 and one of 399.99 must both be refused. A total of 400 must save with prepaid exactly 0, so the comparison is against zero, inclusive. A total of 650 gives 250. The refusal has to contain 100.00 in the detail and 400.00 in the main text. The database snapshot must be unchanged after the refusal.

For the tests I need two helpers. One picks the voucher kind for a settlement kind: payment for purchase, receipt for sales. The other opens the last voucher, enters 修改 and the lines, and sets the first line's amount. I simulate the other PC's settlement the way settleDocuments writes it: a direct update of ZT and SFJS on the document header, then settleBalance. The first test also walks through save-as-100 (prepaid 100, the 400 still refused), then re-saves as 500. It then modifies and cancels, and checks the 400 settles, leaving 100. The first test ends with an inconsistency check that must come back empty, and so does the second wherever the save goes through.

While I'm in the file, the comment describing the party list sits above initTestCase_data instead of partyList. I'll move it to the function it describes.